The data tab's object box cannot be trusted with tables or views whose names hold unusual characters. A name with a comma, a double or single quote, a backtick, a semicolon, a backslash, a space or even a line break may be split into several entries, merged with its neighbour, or open the wrong object or none at all. MariaDB allows all of these in quoted identifiers, so real schemas can have them. Each table and view in the current database should appear in the box exactly once, under its real name, and choosing that entry should open that object.

The data tab's reset test currently covers three fixture databases: one with tables and views, one with only views, and one that is empty. They check which entry the box starts on and how a list refresh treats pending edits. Every object in them has a plain name. Nothing checks that a name survives the trip from the catalogue's loaders, CarregaTabelas and CarregaVisoes, through the shared name lists into the data tab's box, and then back into a query that opens it.

The catalogue hands names to the data tab as a single text list that is later split. A plain separator cannot carry names that contain that separator, a quote, or a line break. The list format probably moves to double-quoted entries with inner quotes doubled, and the text utility tests pin the splitting on its own. That unit check is not enough by itself. I also want proof at the data tab level that the real loaders, fed by a real server, fill the box correctly and that the chosen entry really opens. If the name is requoted wrongly when the grid's query is built, a correct split still leads to a failed or wrong open.

So I add a fourth fixture database, oddNames, created and dropped with the others. In it I make one table for each awkward character: a double quote, an apostrophe, a backtick, a semicolon, a comma, a backslash, a blank and a newline. Each table holds a single row with its own name, so after opening, the grid's one value tells me which table it actually read. I also add one view whose name holds both double quotes and a comma; it selects its own name as a literal. I create these with quoteIdentifier and quoteLiteral from the SQL text helpers, so the fixture does not depend on the code under test. I also need the MariaDB metadata header so the test can call the loaders directly.

The test is data-driven with one row per object. Test row names cannot hold a raw newline, so I replace it with a space in the row label only. Each run connects to oddNames and sets up both qrMetadados and qrAuxiliar as read-only, since the loaders probably use the auxiliary query as well. It loads the tables and views, resets the tab for its lists, and then splits the box at UltimoIndiceTabela into the table part and the view part. The catalogue's order may follow collation rather than how I wrote the list, so I sort both sides before comparing the tables. The view part has a single entry and is compared directly. This confirms each name is one entry and that no name has moved to the wrong side.

Then I find the exact entry for the row's object, select it, and emit activated, as a user's choice would. No dialog may appear, the dataset must be active, it must hold one record, and its name field must equal the object name. Checking the value, and not only that the open succeeded, catches a quoting slip that would open a neighbouring table, such as one named by a prefix of the real name.

Teardown resets qrAuxiliar along with qrMetadados and Conexao, so the next test starts clean. The earlier refresh test keeps its own teardown unchanged.